These tests include a POSIX-only header just to get the process id for their scratch file names, which probably keeps them from building on a toolchain without it, such as Windows. Scratch names should stay distinct between test programs running side by side, using only the standard library.

Today Scratch builds a path in the temp directory from "tavlo-mainwin-", the caller's name and getpid(). That is the only reason for the include of unistd.h. The per-process suffix matters because CTest runs the cases side by side, and two runs must not share files. I want that guarantee without the POSIX dependency. std::filesystem has no portable process id, so I draw one value from std::random_device and keep it in a function-local static. That way it is computed once per process, and repeated calls with the same name still give the same path, as before.

I put the tag ahead of the name. The risk is that a weak random_device gives the same value in every process, which would bring collisions back. That is worth keeping in mind, but it is acceptable for test scratch files. Another test file builds its own getpid-based directory and includes unistd.h as well, so it needs the same treatment. A test should check that two calls with one name match and that different names differ.